Drawing text redoes the same work on every call. A marquee redraws the same few pieces of text at every frame, and each time every glyph is looked up and its ink is placed on its own, even though only a small part of the text ends up on screen. Text that is drawn again and again with the same font should cost little after the first time. The output must stay identical pixel for pixel, including clipping and the opaque background. Long text can still be drawn as it is today.

Today `rasterise` fills a `glyph_image` whose ink is a row-major bit mask: `width`, `rows`, `words_per_row` and a vector of 64-bit words live directly on the glyph. `draw_run` walks the run code point by code point, moves a pen by each glyph's `advance`, and hands each glyph not past the limit's right edge to `draw_glyph`, which clips it to `limit` and calls `fill_bit_rows` once for each column word of the clipped part. The glyph lookup is cached, but the per-glyph placement, clipping and the calls into the bitmap repeat on every frame. For a marquee that repeats the same text, most of that time is wasted.

I want to composite a run's glyphs into one mask once and draw that mask with a single clipped call. To do this cleanly I pull the mask out into its own `ink_mask` type with `clear` (set the size, all bits off, reusing the vector's memory through `assign`) and `add` (OR another mask into this one at a pixel offset). `glyph_image` then holds an `ink_mask`, `draw_glyph` becomes `draw_ink` over any mask, and a run's ink is the same type. I could instead cache rendered pixels, but that would tie the cache to a colour and a bitmap format. A bit mask stays independent of both, and `fill_bit_rows` already consumes masks.

The cache sits on `realized_font`, so the font is already fixed and the key is just the text. It is a fixed array of 16 entries, replaced round-robin through `m_oldest_run`, and only runs of up to 512 units use it. A marquee only needs a handful of runs, and a linear scan over 16 entries is cheap next to drawing. Building an entry takes two passes. The first pass finds the bounding box of all inked glyphs relative to the first pen position and the top of the cells (`m_ascent - glyph.top`), and also sums `measure` for the opaque background width. The second pass ORs each glyph in at its offset from that box. Because offsets are taken relative to the minimum left and top, they are never negative, even when a glyph's `left` is negative. In `add`, a word whose column is not 64-aligned spills into the next word, and that spill is guarded against the last word of the row. The ORing means overlapping glyphs merge exactly as painting the same colour twice would.

Some edge cases need care. A run with no ink, such as spaces or an empty string, leaves `inked` false and produces a 0×0 mask, and `draw_ink` now returns early when either the row range or the column range is empty. Glyphs with zero width or rows are skipped in both passes. The returned reference is only valid until the next miss replaces that entry, which is fine because `draw_run` uses it immediately. With the opaque mode, the cached `measured_width` is the full sum of measures instead of the early-stopping `run_width`, but the rectangle is still cut to `limit`, so the filled pixels should match.

Other pieces have to move along with this. Every user of `glyph.width`, `glyph.rows` and `glyph.ink` needs to switch to the nested mask fields. `draw_run` picks the kept path by length and falls back to glyph-by-glyph drawing otherwise. I am also moving the non-8-bit loop of `fill_bit_rows` out of line into `put_bit_rows`, because the inline function should stay small.

A test should draw the same text both through the cache and glyph by glyph and compare the results pixel for pixel. It should cover glyphs wider than 64 columns or straddling word boundaries, glyphs with negative `left`, clip rectangles that cut the run on every side, both background modes, and an ink-free run. It should also cycle through more than 16 distinct runs and confirm that a re-drawn evicted run is still correct.